Appending whole sections, such as thousands of number prefixes, is slow because every key of every section gets a lookup entry straight away. Lookups must stay correct and cached loaded copies must stay cheap to share. Also, when a set of files is replaced together without going through save, the next load should still return the written document without reading the file again.

Today indexLinesFrom puts every key line into its section's keys hash as the lines are indexed. load also calls ensureIndex on the decoded copy. So a big block of appended sections pays for hashes that may never be asked for. I want each section to carry a keyed flag and have keysOf build its hash the first time findKey looks into it. indexLinesFrom then extends a section's keys only when that section is already keyed. putLine's new section already holds its single key, so it starts keyed. The catch is that copies handed out from the cache share lines and index, and a lazy lookup would write into that shared state. So keysOf reads through std::as_const, and indexEveryKey indexes the whole kept copy once. ProfileCache::load gets a prepare step that runs before a copy is first handed out. A copy stored by written is marked unprepared, so it gets prepared on its first load.

For files written together outside save, I'm adding savedAs(path, bytes). It probably records the document with ProfileCache::written, the same way save does. Tests should pin down that findKey finds keys in appended sections, including keys added after a section was first keyed, and that a loaded copy's lookups leave other copies untouched. They should also check that after savedAs a load does not decode the file again.